The compiler's DATA and INIT sections cannot remember which variables take a "?" value, so nothing records what to ask the user for at run time. Separate lists are needed for the DATA section and the INIT section. The model title fields should also belong with the reader's own state instead of sitting in a placeholder grouping.

The front end's state struct holds the set-section and generated-name fields but has nothing for run-time values. When a DATA or INIT statement gives "?", the compiler has to record the variable so it can be asked for later, and it has to keep the DATA and INIT variables apart. I'll add a handle, a count and a capacity for each list to FrontendFields, all starting at zero. That matches the grow-on-demand integer lists the compiler already uses, so the section code can grow the list and append entries. It also lets a test read the counts directly, for example one DATA and one INIT variable for "DATA: X = ?; ... INIT: Y = ?;".

Separately, TITLBLK and TITLEN sit in PendingModeltextFields, which only holds fields of other owners until they land. The reader is where they belong, so I'll move them into ReaderFields next to the text-store fields. PendingModeltextFields then has nothing left in it, so I'll drop it from LangFields' bases. Any code that names the title fields through LangFields should still compile unchanged, though that is worth checking.